Every CSV export dialog is titled "Save log data", even when the user is exporting the main table, the meters list, a report or unread meters. That title is misleading. Each save dialog should name what is being exported, for example "Export table to CSV".

Right now every grid export opens its file dialog with the title "Save log data". The grid CSV test, ExportGridCsv.WritesDataRowsWithASeparatorAfterEveryCell, asserts exactly that string. That probably means the shared export path hard-codes the title and no caller can pass its own. The fix is to have each caller supply a title that says what is being exported. The main table gets "Export table to CSV". The meters window, the reports window and the unread list each get their own wording.

This test exports the main table, so its expected title becomes "Export table to CSV". The filter "CSV|*.csv|TXT|*.txt" and the suggested file name "meters.csv" stay as they are. The table CSV test asserts the same title and is updated the same way. In the window tests I check that each dialog carries its own title. Those tests also need a check that nothing else about the dialog changes: one dialog per export, same filter, same default name.